A report that an engine thread posts just before a job ends can still arrive after the job has stopped. Nothing guarantees that such a late message leaves the product alone: a stale progress report could move the stage or percent of a stopped job, and a stale error could end the next job the user starts. Once a job has ended, its reports should change nothing. After the next job starts, they should reach nothing at all. The fault tests should also run against the frame's real job control instead of a copy of its logic inside the test driver.

Today the fault tests call the engines and the job state directly on the test driver: `driver.Copier()`, `driver.DownloadManager()`, `driver.IsRunning()`, `driver.Stop()`, `driver.Outcome()`. The job logic now lives in a window-free job control that the frame owns. The driver should hand that object out through `driver.Job()` and stop mirroring it. So each of those calls in this file has to go through `driver.Job()`, and the tests then exercise the same code the frame runs. `driver.Start`, `driver.Run`, `driver.Wait` and `driver.CurrentProduct()` stay on the driver as they are.

The real gap is what happens to reports that are already in flight when a job ends. The engines' threads report only through window messages posted to their owner window. If one target served every job, a progress or error message posted by the first job's threads just before `Stop` would probably still reach a handler. It could then move `m_nJobStage` or `m_wStagePercent`, or end a job that started afterwards. Each job needs its own message target, handed to the engines as their owner. When the job ends, that target is retired: it still delivers to a report observer but to no handler. When the next job starts, the old target is destroyed outright.

I prefer this to the other route the code suggests, which is stamping reports with a job number and filtering in every handler. Retiring the target costs nothing in the engines and needs no change to the message parameters. Once the window is gone, a post to it fails, so a report from the first job cannot even enter the queue of the second. Keeping the retired target alive until the next start, rather than destroying it in `Stop`, lets messages already queued drain somewhere harmless. The destructor has to join every engine thread before dropping the current and retired targets.

Three edge cases need care. First, a report queued after `Stop` but before any pump runs must be observed yet handled by nothing. Second, the owner window the engines see after a restart must differ from the first one. Third, a post to the first job's window after the restart has to fail, not be accepted and silently dropped. A completed second job must also report `errorCode` 0, which shows that no stale `WM_JOB_ERROR` got through.

The new test `LateReportsOfAnEndedJobMoveNothing` pins these down. It installs a report observer that records message ids, starts, reads `DownloadManager().m_pOwner`, and stops. Next it posts `WM_TELV_BACKUP_PROGRESS` with 5 and 10 to that window and pumps until the observer has seen it, for up to 10000 ms. It then checks that the product is still at `kStageIdle` with a stage percent of 0. After a second `Start`, it checks that the owner changed and that posting `WM_JOB_ERROR` with `kJobErrorDiskFull` to the old window returns false. Finally it waits up to 120000 ms and expects `kCompleted` with error code 0. I call `Prepare` with its third argument false, as the stop-and-restart test in this file passes true; the effect of that flag still needs a look.

The test needs `<algorithm>` for `std::find` over the observed ids, and `engine/JobMessages.h` for `WM_JOB_ERROR` and `kJobErrorDiskFull`. `WM_TELV_BACKUP_PROGRESS` probably comes from there too, but I still need to confirm that. The test also relies on the message recorder's `PumpUntil` from the testing support, which the file probably already reaches through `JobTestSupport.h`.